All of the main window's visible text is Chinese: the caption, the control labels, the count label's prefix and suffix, the message-box texts, and the failure texts that come back from the script engine. On a machine with no CJK font installed, every one of these is drawn as empty boxes. Nothing catches this. The window tests still pass, so someone only finds out by looking at the screen. I want the window test suite to fail when any character the window can show has no real glyph in any font Qt can find. The failure message should name the offending characters and say which font package to install.

The window tests check behaviour: Escape handling, the keypad starting the on-screen keyboard, modal dialogs. None of them check that the text can actually be drawn. Qt lays text out and renders it even when no installed font covers the characters, so a runner without a CJK font passes every test while the window shows boxes. I need a test that looks at rendering coverage directly.

The texts come from several places. The caption and each control's name and text come from `ui::MainWindowDefinition()`. The count label's prefix and suffix and the message-box strings live in `messages`. The engine failure texts come from `script::OutcomeText`, which probably returns GBK-encoded strings, so I have to convert them with `codepage::Utf8FromGbk` before building a QString. I can walk the outcomes from zero up to `CallOutcome::ResultTypeMismatch`. That relies on the enum being contiguous and on `ResultTypeMismatch` being its last value, and I should check both in the script header. Each text also needs the font it is drawn in: the control's own font, the count label's font, `QApplication::font("QMessageBox")` for dialogs, and the application font for everything else.

Checking a single `QFont` with `QFontMetrics::inFont` or `QRawFont::supportsCharacter` is too strict. It ignores fallback, and fallback is how Qt actually finds a CJK face when the widget font is Latin-only. So for each character I lay it out with a `QTextLayout` in the widget's font and inspect the glyph runs the layout produces. Each run's raw font is whatever fallback Qt picked. If that raw font does not support the character, or any glyph index in the run is 0 (the notdef glyph), the character is missing. An empty run list also counts as missing.

There are some edge cases. Whitespace has no visible glyph in many fonts and should be skipped. The strings repeat many characters, so I check each code point once and report it where it first appears. I iterate with `toUcs4` so characters outside the BMP are not split into surrogate halves. Many characters could fail at once, so the report shows the count and only the first three, each with its code point, the containing text, where it appears, and the resolved font family from `QFontInfo`. The message also names `fonts-noto-cjk` and `fonts-wqy-microhei` so whoever sees the failure knows what to install.

This means new includes: QTextLayout, QGlyphRun, QRawFont and QFontInfo, plus the messages and codepage headers. QMessageBox is included too. The test slot has to be declared alongside the others. The `Control(id)` helper gives me each live widget, so the fonts are the real ones after any stylesheet or font setup in the window.

The test should pin down one thing: on a system with a CJK font, every non-space character in every string the window can display lays out to a real glyph. Without such a font it should fail with a readable, actionable message, not a crash or a silent pass. It should not depend on which CJK font is present, only that Qt's fallback finds one.